Choosing an existing road file with "Create" in the roads dialog asks whether to replace it. Create never replaces anything; it only adds the file as it is. The question is misleading and should not appear. The file should be added unchanged.

Today `CorvaneFrame::SaveAsker` hands every caller a save chooser with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` fixed inside the lambda. So the roads dialog's Create button gets an overwrite question whenever the chosen path exists. Yet what follows only adds the existing file as a road and leaves its bytes alone. The prompt warns of a loss that never happens. A user who answers "no" may also back out of something harmless. I could special-case Create or drop the prompt for everyone. But other callers of the asker probably do overwrite and still need the prompt. So I'll have the `SavePathAsker` take a `style` argument and pass it through to `Choose`. Each caller then says whether it wants the prompt. Every existing caller has to be updated, and those that really write should keep `wxFD_OVERWRITE_PROMPT`.

The test sets up a project and writes `kept.pm`. It scripts the chooser to return that path and presses Create. It then checks that no message was shown, that the road count reaches 3 with the new road's path equal to `kept`, and that the file's bytes did not change.